In the table-driven output-safety test, one row whose target has gone missing (or whose checked path no longer resolves) aborts the whole test through ASSERT_EQ. All remaining targets and endings then go unchecked. Each row should instead fail on its own, with a message naming the missing target.

Right now `OutputSafetyForEveryTargetAndEnding` loops over rows. For rows that expect a target, it uses ASSERT_EQ on `lstat(target)` to check the file type, then ASSERT_EQ on `stat(checked)` to check the mode bits. An ASSERT inside the loop returns from the test body on the first row that fails. One broken case therefore hides how every later row behaves, which defeats the point of a table that covers every target and ending.

I will check both calls up front. If either `lstat(target)` or `stat(checked)` fails, I report it with ADD_FAILURE naming the target and move on to the next row. When both succeed, `status_` ends up holding the `checked` stat result, so I need to run `lstat(target)` again before classifying the kind. After that, the `stat(checked)` before the mode check no longer needs an assertion, because it was just checked. A test should show that one missing target yields one failure and the other rows are still evaluated.